TEC registers send report dates with a two-digit year that should be kept exactly as it arrives. Today the only BCD date decoding lives inside the ECR function reader, and it always maps years below 90 to 20yy and the rest to 19yy. A new TEC report base needs to decode the same YYMMDD, MMDDYY and DDMMYY layouts without that century adjustment. Existing readers must behave exactly as before.

Right now tEcrFnct::DateFromBuf does two things in one place. It reads an unsigned BCD number from the buffer through its own BcdNumFromBuf, then splits that number into year, month and day according to the layout. A value of 0 means no date. The two-digit year is always widened: below 90 becomes 2000 + yy, otherwise 1900 + yy. A year above 9999, a month above 12 or a day above 31 throws EConvertError. The TEC report class needs the same layout splitting, but its year must stay as sent. It also has its own BcdNumFromBuf. So I can't just call the tEcrFnct method, and copying the switch would mean two versions of the same logic.

I'll move the number-to-date part into a free function, DateFromBcdNumber(v, layout, century), and declare it in the shared header next to UnpackBcd and PackBcd. tEcrFnct::DateFromBuf then calls it with century true, so its behaviour doesn't change. The TEC override calls it with century false. The zero check, the unknown-layout fallback and the EConvertError limits stay shared. Tests should cover one value in each layout with century on and off, the 89/90 boundary with century on, 0 giving no date, and a month of 13 throwing.